When a start-up file or a music file cannot be read, the player sees only the raw reader or decoder text, for example "Cannot open file "nastaveni.zrk"" or "Couldn't open 'hudba/chybi.ogg'". That says nothing about what went wrong or whether the game carries on. The game should name the problem in plain words, such as a missing settings file, or a missing music file with the game going on without music. The original detail text should still appear beneath it.

Today the message box carries the loader's message word for word. A missing settings file ends start-up with "Cannot open file "nastaveni.zrk"", and a music file that fails to open puts the decoder's own string in the box. Loading from disk now reports why a file was refused, missing, a folder, or held by a writer, through LoadFailure and its refusal. SdlMusic::Open also checks the file itself before decoding. That gives me enough to phrase the message for the player, such as "The settings file "nastaveni.zrk" is missing". For music it becomes "The music file "hudba/chybi.ogg" is missing. The game goes on without music." The existing reason follows on its own line, after a newline, so nothing diagnostic is lost. I would rather build the wording in the program layer from the structured reason than change the loader strings. The list-file tests still expect "Cannot open file NAME" as the message.

Exact-match message counts stop working once the box gains a lead-in. The music test in this file therefore collects every "MessageBox " line, asserts how many there are, and checks for two substrings: the friendly sentence and the "\n" plus the player's original words. The Startup, MusicLoop and ScreenFlow tests need the same looser matching. The music case must still return 0 and still draw the menu. Each music failure should produce exactly one box, except the loop case, which expects two.